The automated UI test of the main frame checks the BLE scan dialog and the live main window, but it leaves nothing a person can look at afterward. Layout problems such as wrapped or clipped device rows in the scan list therefore go unnoticed. When an output location is configured, the test run should save screenshots of both windows for visual review, without comparing them against anything.

Today the main-frame test opens the scan dialog and finds the meter's row. It checks that the scan button is disabled, selects the row and clicks connect. Then it verifies that the dialog closes, the watchdog runs, the left display switches to mode 1 showing VDC, and the saved port is "sim". All of this is asserted, but nobody ever sees the windows. The scan list is being changed alongside this: rows stop word-wrapping, get a fixed height from the font metrics, and show tooltips so narrow columns stay readable. A picture is the natural way to review that kind of change, and pixel comparison would be brittle across platforms and fonts.

I'll add a small helper in the anonymous namespace. It reads METER_TEST_OUTPUT and, only if that is set, grabs the widget and saves it there under a given file name. When the variable is empty, nothing happens, so normal runs and CI stay unaffected. I capture the dialog before selecting the row, while the list is fully populated. I capture the frame after the VDC reading is confirmed, so the image shows live data. The save result isn't asserted because these images are artefacts, not checks.